Trailing comments in the fast-span plan struct are aligned by hand with uneven padding. This does not match the project's formatting rules, which the other sources are also being brought in line with. A formatter run over the file should leave it unchanged, so diffs stay free of whitespace noise.

In SFastPlan the comments on textureForce, diffuseForce and alphaPasses are padded two spaces after the code, so only the first two line up with each other. depthCompare has a wide gap before its comment. SDirectBounds direct[2] already uses a single space. This mix is what hand-aligned comments look like next to formatter output. The other files in this pass show the same pattern: a run of trailing comments is lined up one space past its longest line, and long calls rewrap at a wider column. So the configured style probably wants one space before the trailing comment on the longest line of a run, with the other comments in the run aligned to it. I follow that style here rather than realigning the block by hand, because any hand alignment drifts again on the next field rename.

The change is whitespace only. Every initializer, including alphaLow = -1 and alphaHigh = 256, and every comment's wording stay the same, so behaviour cannot change. I only need to check that the build is unaffected and that running the formatter again leaves the file unchanged.